When a serialized function prototype is loaded, its literals, parameters, local and outer-variable names, outer sources, source name and function name are accepted as any value kind the stream can describe, including tables or the prototype itself. Compiled code only ever contains null, integer, float or string there. Other kinds can form reference cycles the garbage collector never sees. Loading should reject such streams.

Right now `protoContents` reads each of these slots with `value(...)` and only checks that the read succeeded. Nested functions already get a structural check: each must be an OT_FUNCPROTO and must not be the prototype being filled in. But literals, parameters, `sourceName`, `name`, local names and outer name/source get no type check at all. A crafted stream can therefore store a table, or a reference back to this prototype, in a literal slot. That builds a reference cycle through data the collector probably does not traverse for prototypes, so it leaks or misbehaves. The compiler only ever emits null, integer, float and string in these places, so restricting them to exactly that set loses nothing legitimate.

I'll add a small static predicate that switches on `sq_type` and accepts those four kinds. I'll apply it right after each `value` read for locals and outers, and in one loop over `literals` and `parameters` after they are read, plus a check on `sourceName` and `name`. A whitelist is preferable to blacklisting tables or self-references, because any other container or closure kind could cause the same problem. Defaults are left alone here; they are read afterwards and probably need separate review. Tests should confirm that a normal round trip still loads, and that a stream with a table literal, a self-referencing literal, or a non-string outer name is rejected.